The encoder counts the nonzero coefficients of each block with a standard population count. On x86 builds that assume only SSE2, with no POPCNT instruction, the compiler turns that count into a library call. It does this once per block, in the inner coding loop. The count should stay inline and cheap on that baseline target, and the bitstream output must be unchanged.

Today CodeBlock calls std::popcount on the nonzero mask to get the coefficient count. FrameEncoder calls it again when it stores the count into count_row_ for the next block's neighbour prediction. Without POPCNT, each of these is a runtime helper call, and they sit in the per-block path. The mask is already limited to the kept positions of a block. My inference is that it never has more than 16 bits set, because it is limited to the kept positions of a block. I should still confirm that the nonzero field and kept mask really fit in 16 bits. If a higher bit could be set, a 16-bit count would silently undercount.

A mask-and-add reduction in a small local helper avoids both relying on a target flag and a lookup table. Both call sites have to switch to it so they count the same way. Otherwise the count CodeBlock codes and the neighbour count stored in count_row_ for PredictCount could differ. A test should compare the helper with std::popcount over all 65536 16-bit values. It should also check that the encoded output is bit-identical before and after the change.